Editors report results through two separate types. Their save hooks return SaveResult, while the client workspace steps return ClientWorkspace::Outcome. Code that moves between the two has to translate one into the other, and editors look inconsistent. I want one result type for every editor operation. This small code-option editor is included, and its validation, insert and update behaviour must not change.

This editor's check hook returns std::optional<SaveResult>. It rejects an F_name that is empty after trimming, using SaveResult::invalid with a message and the field name. Its write hook updates t_code by F_ID in edit mode after checkUnchanged, or inserts a new row. It returns SaveResult::done with the key, or SaveResult::failed with the SQL error text. Elsewhere the client editor's begin, end and startNew already return ClientWorkspace::Outcome, so the project carries two parallel result types. I'm folding everything into a single Outcome, and this file follows the base class's new signatures.

The change here is mechanical. check and write now return the Outcome type, invalid keeps the same message and field, done keeps the key, and failed becomes saveFailed. The new name probably keeps a save error distinct from other failure kinds that Outcome can carry. checkUnchanged's return is dereferenced as before, so it has to yield std::optional<Outcome>. The base editor class and every other editor (goods, customer record, client) change at the same time, or the overrides won't compile. A test should pin down that an blank name is still rejected against F_name, that an insert returns the new key, and that a failed update surfaces the database error as a save failure.